Every consumer of device storage depends directly on the concrete SQLite-backed store class. The service builds it in place, and the site, protocol routes and readiness probe all take it by reference. This makes it impossible to swap in a different backend, or a test double, without rewriting those consumers. The consumers should depend on a storage abstraction instead, and the service should own whichever implementation it is given.

Today Service holds a DeviceStore by value, constructed from the database path and the per-device playlist limit. It passes that object by reference to Site, Readiness and registerProtocolRoutes. All of them name DeviceStore in their signatures. Because the member is a concrete value, the service's type is welded to one implementation. I am introducing a Storage interface that carries the Result enum and the operations these consumers use, such as open, addPlaylist, updatePlaylist, deletePlaylist and maxPlaylistsPerDevice. DeviceStore will probably implement it. Service will then hold a std::unique_ptr<Storage>, still built from a DeviceStore with the same two options, so runtime behaviour is unchanged.

Storing it through a pointer means every use in the service becomes m_store-> or *m_store. The store() accessor dereferences it. The header includes storage.h, and only the .cpp needs device_store.h to construct the concrete type. Site and the readiness thread are created in open() after the store opens, and the store outlives them because it is built in the constructor. The destruction order of Site and Readiness relative to the store still needs a look in the member declaration order. Every switch or comparison on DeviceStore::Result in the site and protocol code has to move to Storage::Result. Tests should confirm the routes still map NotFound to 404, Protected to 403 and Full to 409, and that a fake Storage can drive Site and the protocol routes.